The driven-race tests only ride the autopilot round the UK and Finland tracks. The other eight tracks (Cambodia, Mexico, Tanzania, USA, Germany, Egypt, Hawaii and the second Finland track) are never checked for a finishable lap, finite bodies and time spent off the road. Every track should get a one-lap autopilot race under the same checks. Those rides together take about a minute, so they must not slow the default test run. They should be opt-in and each runnable on its own, with the recorded lap total kept for comparison.

Today the DrivenRace fixture is instantiated for TRACK_UK and TRACK_FINLAND only. A lambda names each case, and it only knows those two, returning "UK" or "Finland". The OneLap test calls Ride(1), expects a non-zero total, and checks that lastLapMs equals totalMs minus lapMs. Ride itself already asserts the lower bound from track length and TOP_SPEED. Nothing covers the other eight tracks.

I want the same lap check for all eight without putting a minute into every run. Adding them to the existing Values list would make them run by default. So I'll derive an empty OtherTrackRace from DrivenRace and give it a DISABLED_OneLap test. It stays out of the normal run but can be asked for per track with the gtest flags for disabled tests, which matches the "long" label. Both OneLap tests should share one body, so I'll move it into a protected RideOneLap helper. It will also call RecordProperty("totalMs", ...) so a lap time shows up in the XML output, as the three-lap test already does.

The name lambda won't work for eight more tracks. I'll replace it with a free TrackName function that reads g_TrackDirectoryNames[info.param], used by both instantiations. The existing test names will probably change from "UK"/"Finland" to whatever the directory names are, so anything filtering on the old names needs a look. The directory names must also be valid gtest name characters and unique, and TRACK_FINLAND2 must differ from TRACK_FINLAND; that still needs checking.

These tracks probably push on other code. The autopilot now brakes before sharp bends and limits its lean, and the Bullet peer world sizes its broadphase to the scene instead of a fixed box from (-200, -100, -200) to (200, 200, 200) with 16384 handles, since some tracks probably fall outside that box. What the tests should pin down is that each track is finished in one lap, that the lap arithmetic holds, and that the time is no faster than the top speed allows.